The CUPS throughput benchmark reports only one number for the print path: the time from `lp` until the emulated label printer has received the whole job. That number hides where the time goes. A slow result could come from startup latency, meaning the scheduler, backend and daemon taking long before any data flows, or from slow streaming once data is moving. I want the benchmark to also report how long it takes before the printer sees its first bytes, printed next to the existing total. That would let us tell a setup delay apart from a bandwidth problem.

Right now `ThroughCups` records `start`, runs `lp -d Q -o raw`, and then calls `bench::WaitJobBytes(printer, job.size(), 120s)`. It sets `took` only once the full job has arrived. After that it checks that the queue goes idle and that the error log contains "Job completed." So the single figure mixes together scheduler dispatch, backend launch, daemon connection and the actual transfer. `main` turns that figure into `roadRate` and prints it with the elapsed seconds.

The simplest fix is to split the wait into two steps. First I wait for at least one byte with `WaitJobBytes(printer, 1, …)` and store the elapsed time in a new out-parameter, `firstByte`. Then I keep the existing wait for `job.size()` bytes and set `took` as before. I considered timing the first byte some other way, such as from backend log output or scheduler state. But `WaitJobBytes` already measures the thing we care about, bytes actually landing at the printer. Reusing it with a threshold of 1 needs no new plumbing. Both measurements share the same `start`, so the first-byte time is a prefix of the total and the two numbers can be compared directly.

On timeouts: the first-byte wait gets its own 30-second limit, because a pipeline that has not started after that long is broken anyway. The full-job wait keeps its 120 seconds, but that budget now starts counting after the first byte, so the total allowed time grows slightly. That is fine. If either wait fails, the function returns false, and `main` already prints how many bytes arrived out of the total. That message distinguishes the zero-bytes case from a partial transfer. The throughput rate still comes from `road` over the whole job. I am not subtracting the first-byte time, because the comparison against plain libusb should stay like-for-like.

The other required change is in `main`. It needs to declare `firstByte` alongside `road` and `plain`, pass it into `ThroughCups`, and extend the CUPS output line with "first bytes after %.2f s". The plain libusb line and the ratio line stay the same. When checking the result, the first-byte time should be positive and no larger than the total time. A failure where nothing ever arrives should trip within the shorter first-byte timeout rather than waiting out the longer one.